The stats analyzer now turns its raw PCM input into per-channel samples along more than one code path: a plain baseline and a vectorised AVX form. Nothing checks that those paths agree. The risk is that a vector path quietly mis-reads a channel, the leftover frames of a length that isn't a multiple of the vector width, sign extension at the extremes of a sample width, or the top byte of a 24-bit word that should be ignored. Every path must give exactly the samples the input holds, for mono and stereo, 16- and 24-bit, at any frame count.

The header is going to declare DeinterleavePcm. It takes interleaved little-endian PCM and writes one channel's samples as doubles. A TSLVectorPath picks between Baseline and Avx, and the documented contract is that every path gives the same values. 24-bit samples sit in the low three bytes of a 32-bit word, and the top byte is ignored. The vector forms work in chunks, so they probably leave a scalar tail. The bugs I worry about are at chunk boundaries, in sign extension of the most negative value, and in masking off that fourth byte.

I want a test in the existing analyzer suite that compares every path against known expected samples, not against each other, since two paths could share a mistake. I generate random values per channel with a seeded mt19937 so any failure reproduces. Every fifth frame is forced to the width's minimum or maximum so the extremes always show up. The existing Pcm helper builds the input. For 24-bit I overwrite every fourth byte with 0xA5, a byte with its high bit set, so failing to ignore it would change both magnitude and sign. Frame counts cover 0, values around 4, 8 and 16, and 1024 and 1029, so both the vectorised body and the tail get exercised.

The output buffer gets one extra slot filled with a sentinel, -1.5, a value no integer sample can take. If that slot changes, the function wrote past `frames`, which is easy to miss with vector stores. Each failure message names the width, the channel count, the frame count, the channel and the path. The test needs <random>. I have not decided whether to skip Avx on machines without it; DeinterleavePcm probably falls back on its own, but that still needs a look.